While the animation editor is open over the object editor, the figure's mesh ignores the skeleton's rig. Turning a limb moves only the bone boxes and labels, so the user cannot see how the actual model looks in the pose they are making. The figure should be drawn posed by the rig for as long as the editor is open: a turned limb is drawn turned and untouched parts stay where they were. Once the editor is closed, the figure should be drawn at rest again, with no pose left behind.

Today the mesh-building file keeps `RestBones` in its anonymous namespace. The helper turns a rig at rest into one `ModelBone` per solid, taking the frames from `CopyPartPositions`. It sets `mirrorStep` on the first solid of each symmetrical skeleton bone so that mirrored points follow the twin. Only that file can reach it, so the model's points are fixed against the rest frames there. I infer that nothing outside feeds the rig's current frames into the figure's drawing, which is why the figure stays at rest while the rig moves.

To draw the figure posed, the drawing side needs both the rest frames the points were bound to and the rig's current frames. I will move `RestBones` out of the anonymous namespace, unchanged, so the object editor's drawing can call it rather than copy it. The editor will publish its pose through a `FigurePose` holding a `skeleton` and `boneFrames`. These are set while the editor is open and cleared when it closes. The clearing needs care: if escape leaves either field pointing at editor-owned data, the object editor would keep drawing a stale or freed pose. The declaration's header and the editor's close path both still need a look.

The test has to prove that the mesh follows the rig, not the bone boxes or the labels. Both of those already follow the rig. So I will point `BoneModelTransform` at an identity transform pushed out to z = 2000 << 16 for both shots, then restore the old pointer. The labels cannot be moved away because they are `InterfaceButtons`. Instead, the pixel counter `ChangedNear` skips every pixel inside any label rectangle grown by 2 pixels. It counts only pixels whose RGB differences sum to more than 60, clamped to the picture's bounds. This needs `<algorithm>` for `std::max` and `std::min`.

I will pose the rig directly rather than through the mouse. The earlier tests already cover posing with buttons, and a direct edit isolates the drawing path, matching what a frame would do. Every solid in `BELOW_ELBOW` is turned by −2π/3 about the elbow joint's position. Both its fixed-point position and its float orientation go through the same rotation matrix, so the frames stay consistent. The turn goes outward so the hand ends up clear of the body, and its drawn pixels do not overlap the torso and hide the change.

For the sample point I use the midpoint between the two `BELOW_ELBOW` solids rather than a solid's own position, since the labels sit on the solids and would be excluded. The halves are summed separately to avoid overflowing the fixed-point values.

The assertions pin down the following. The projected midpoint must move more than 40 pixels, otherwise the pixel checks mean nothing. More than 40 pixels must change within radius 12 of the rest spot, showing the forearm left its place. More than 40 must change within radius 12 of the posed spot, showing it is drawn where the rig put it. Exactly 0 may change around the head, bone 4's position, which guards against the whole figure being redrawn or shifted. Finally, with `unsaved` still 0, escape must close the editor so that `OpenAnimEditorScreen` is null and both `FigurePose` fields are null. That checks the figure goes back to rest rather than keeping the last pose.